When someone types a number too big for a 32-bit setting, the settings dialog tells them to enter a number, as if the text were not a number at all. They should instead get the usual out-of-range message with their allowed range and the value they typed.

Today read_pages parses each numeric field's text. For a field that is not wide, a value above the uint32_t maximum is reset, so it falls into the same branch as unparsable text and gets the "「{}」に数値を入力してください" message. I can't just let the value through, because the field can't hold it. It would probably be cut down before check_ranges ever saw it. So the out-of-range case has to be reported at read time, but with the exact wording check_ranges produces. That means reading still resets the value and stores 0 as before.

Rather than copy the format string, I'll move the message building out of check_ranges into a range_issue function outside the anonymous namespace. I'll declare it in settings/validation.hpp, which the reading code then includes, and have check_ranges call it. I still need to check whether the stored 0 can trip a second range issue later when a field's min is above zero.

A test should pin down two things. A too-large value in a non-wide field yields the range message naming the typed value and the field's key. Wide fields and non-numeric text should keep their current behaviour.